The decoder is gaining an AVX-512 VBMI path for 8-bit palette indices, used on processors that have it. The reference tests compare only AVX2 against SSE2 and the plain code. On a machine with AVX-512 they therefore run the AVX2 tests with the widest path switched on, and the AVX2-only path is never checked there. Every path the processor has should be tested against the reference.

Right now DecodeReference is parameterised on a bool. When the flag is true, SetUp skips if WideVectors() reports no AVX2, and otherwise calls AllowWideVectors with the flag. TearDown turns the AVX2 paths back on. With the AVX-512 path enabled by default, the true case on such a machine takes WidestPal8 for 8-bit palettes, so the AVX2 palette path is no longer compared on those machines. The false case only turns off AVX2. The header says the AVX-512 path is taken only when both it and AVX2 are allowed, so that case probably still reaches SSE2 and plain. I still want every case to set both switches explicitly so no state is left ambiguous.

I'll turn the parameter into an int with three values. Zero means SSE2 and plain. One means AVX2 with AVX-512 off. Two means AVX2 with AVX-512. SetUp skips case 1 or 2 without AVX2, and case 2 without WidestVectors(), with a message that names AVX-512 VBMI. It then sets both AllowWideVectors and AllowWidestVectors, and TearDown restores both so later tests see the default. I considered a second boolean dimension, but AVX-512 without AVX2 is not a real path, so three named values are clearer. The name generator maps them to Sse2AndPlain, Avx2 and Avx2AndAvx512, which keeps the existing test names. The tests then compare all three paths with the reference.